When a calendar write pass saves entries but the profile's commit then fails, or the run is killed partway, those entries must still count as recorded next time. Otherwise the profile and the calendar disagree, and a retry writes the same entries again.

Today each entry a pass writes is recorded in ProfileEventList right away. It uses prepared delete and insert statements whose commits do not wait for a flush, and the pass's final commit flushes them all. I am moving that record into a per-pass entry journal instead. The profile commit discards the journal once it holds the rows. A journal left behind is folded into the databank by the next Bsda_LoadProfileEventList.

That changes what this OutlookWriter test can see. After a save that cannot be flushed ends the commit, the Status = 4 row is no longer in ProfileEventList. It sits in the journal until a load folds it. The test should therefore fold the journals on Bsql_DataBank() before counting, as the retry's load would, and it needs the entry_journal header. I fold directly rather than calling the full load, because the test only asks what a retry would find stored and should not disturb the in-memory lists.

A fold leaves a journal alone while its pass is still running. So this test also depends on the failed pass having closed its journal by the time the fold runs, and I still need to check where that close happens. The assertions stay as they are: exactly one recorded row and exactly one calendar item.